The grid search asks a line for one candidate's error at a time. A line that could compute several neighbouring candidates together, for example with vector instructions or shared partial sums, gets no chance to. Searches over long lines therefore spend their time on per-call overhead and lose throughput that the hardware could give. Line implementations should be able to score a run of consecutive candidates in one call. Results must stay exactly as they are: the same winner, the same tie-breaking by position, and pruning that is still correct.

RunLines walks each line from max(from, range.first) up to min(to, range.last). For each index it computes a bound from localBest (or infinity when pruning is off) and calls line.Error(i, bound). It keeps the candidate when error < localBest and not error > bound, recording lineStart + i as the position. The line concept documents only Start and Error, so the only way to evaluate candidates is one at a time. I want the concept to also let a line report a batch size and a method that fills an array with the errors of candidates first .. last-1, each exactly as Error would give it.

I'll make the batch size a compile-time constant on the line type, kBatch, so RunLines can keep the errors in a std::array on the stack with no allocation. The loop steps by kBatch and takes count = min(kBatch, stop - i), so the last batch can be short. It computes a single bound per batch. That is sound: the bound only tightens as localBest falls, so a looser bound only prunes less. Any value a candidate returns above that bound is rejected by the same !(error > bound) test, so pruning stays correct. Inside the batch I scan the results in order and update localBest strictly with <. That keeps the first-position tie rule, and the recorded position becomes lineStart + i + j.

The built-in line in CGridSearch, which wraps an evaluate callback, needs the new member too. It gets kBatch = 1 and an Errors that just calls Error(first, bound), so existing callers behave exactly as before. Any other line types in the project probably need the same two members, and that still needs a look.

Tests should check that a line with kBatch greater than one returns the same winner and position as the single-candidate path. They should cover lines whose length is not a multiple of the batch, ranges clipped by Start and by from/to, ties inside a batch, and runs with pruning both on and off.